The shared helpers still carry a loose money-text reader and a keystroke filter for numeric fields. The reader quietly turns anything it cannot read into 0 and reads "1%2%" as 0.12, so an unreadable amount looks the same as a real zero. Nothing should lean on either helper any more. They should go, and amount checks should rely on a reader that can say "not a number".

Today `ParseAmount` strips the format's currency character, "￥", "$" and "," from the text. When the result ends in "%", it drops every "%" and divides by 100. Otherwise it returns `Val` of what is left, and that is 0 when there is no leading number. "abc" therefore comes back as 0, and "1%2%" becomes 0.12. Any check built on it cannot tell garbage from a real zero. `NumericKeyFilter` lets through only digits, "." and Backspace (8), and zeroes every other code, including "-" and ",". Both look like leftovers from older key-press and text-parsing code. I remove them, their declarations, and their unit tests. I keep `kDefaultCurrencyChar`, because the header still defines it for other uses.

I am removing the helpers instead of tightening `ParseAmount`'s rules, because a stricter reader already handles amount text. The one test that still used `ParseAmount` is the `ParseUpperMoney` fuzz test, which checks that hand-typed words never give a negative amount. Its `EXPECT_GE(..., 0)` passes on unreadable output just as it does on a real zero. I switch it to `ReadNumberOperand` from entry/AmountText.h. The test then accepts either no value or a value that is not negative, so "unreadable" and "negative" stay distinct. I still need to search the project for any remaining callers of either function before the build will link.